This fuzz corpus test file still uses Allman-style braces, with the opening brace on its own line after `namespace` and the `for` loop, and a single space before the closing namespace comment. That breaks from the project's formatting style, so the file should be reformatted to match it, with no change in behaviour.

Right now the test puts the opening brace of the anonymous namespace and of the loop over corpus files on their own lines. It also ends the namespace with a one-space `// namespace` comment. The rest of the project probably uses attached braces and two spaces before trailing comments, which is the usual clang-format Google-style convention. The likely cause is that this file was written by hand or before the formatter config was applied, so it drifted. I'll reformat those spots only: attach the braces and use two spaces before the closing comment.

I'll leave the `TEST` body's brace alone. Function-like macro bodies can stay on their own line under the configured style, and rewriting them by hand risks a clash with whatever the formatter actually emits. The safest approach is to run the project's formatter rather than edit by hand, then check that only whitespace moved. Nothing about the logic changes: the sort, the empty-corpus assertion, the `FuzzInput` calls, and the `SetOpen(true)` restore all stay the same. No new test is needed, and the existing `FuzzCorpus` test still has to pass unchanged.